The main window forgets everything between runs. It always opens centred and with its default settings, such as units, and nothing is saved when it closes. The window should read a settings file at startup if one exists and apply it, including window position and units. It should write the file on every close. Centring should also account for the window manager's frame, so the window really ends up centred.

Right now Form_Load calls adjustSize and then centreOnScreen every time, and nothing handles closing. I want a settings file to decide things when one exists. In that case ReadINI applies the file, and if the file gives no position the window system places the window. Only when no file exists do I centre. Closing goes through closeEvent to a Form_Unload that calls SaveINI. It always saves, whether or not anything changed, and it always accepts the close, because a failed write should go on silently and not block the user.

There is a snag with centring at load. The frame from the window manager does not exist yet, so the calculation uses the bare client size. I set a one-shot flag, and in moveEvent, once the window is visible and frameGeometry's size differs from size, I clear the flag and centre once more. Tests should cover a read-only file, a read-only folder, a folder where nothing can be written, and an unreadable file. An unreadable file should apply nothing, and in each case close() should still succeed.